When layers are stacked into an output row, every stretch goes through the general blend, which handles an output that may be partly transparent. In the common case, though, the output under a stretch is already fully opaque, for example once an opaque background has been laid down. That work is wasted. Stacking should be faster there, with results identical to today's blending.

StackRow walks the row in stretches of kStretchPixels. For each stretch it finds the first layer that shows there through FirstShowingLayer, then calls StackLayerOnto for that layer and every later one. StackLayerOnto picks CompositeRowInto at opacity 255 and CompositeFadedTopRowInto otherwise. Both are general blends that have to handle a bottom pixel with any alpha, which costs division work that an opaque bottom never needs. Compositing over an opaque pixel gives an opaque pixel. So if the output stretch is opaque before the first showing layer goes on, it stays opaque for every layer after it. I can check that once per stretch with AllOpaqueFast and pass it down as a flag. I only test when k < n, so a stretch that no layer covers costs nothing extra. Each layer's m can be shorter than the stretch, but it starts at the same x, so the opaque prefix still holds.

When the flag is set, StackLayerOnto calls a new CompositeOverOpaqueFast, dispatched through the CompositeRunSet like the other runs. That needs an overOpaque entry in the plain, SSE2 and AVX2 sets. The plain version can just call CompositeRunFadedPlain, and opacity 255 goes down the same path. A test should compare each packed set's overOpaque with CompositeRunFadedPlain over opaque bottoms. It should cover every top alpha, clear and opaque blocks, opacities 255, 200, 1 and an out-of-range 0x1FF, and a short tail of single pixels.